Every template frame (types 01, 06, 09, 10, 22 and possibly others) has its own private copy of the same small helper. It reads a named column of the opened gform row as text. When a behaviour change is needed, these copies can drift apart. The lookup should be written once and shared by all templates, with no change in what they read.

Today each template's source file has an anonymous-namespace gformText(Query&, const char*). It returns empty when the query is inactive or empty, or when the column is missing. Otherwise it returns the text of that column in the current row. In Ttype09::Init the Query& from openGform() is kept only so it can be passed to this helper for "index1". Ttype22 passes *data_gform directly. Every copy reads the same data_gform that TemplateFrame owns, so the helper belongs on TemplateFrame as a const member that reads data_gform itself.

A free function in a shared header would also work. But callers would still have to pass the query around, and the member form lets Init just call openGform() and drop the local reference. The inactive, empty and missing-column cases must still return an empty QString, because setIndexFieldNames and the hdtable SQL depend on that. Ttype22's anonymous namespace stays, since it still holds reread. A test should pin down an empty result for a closed gform and for an unknown field name, and the correct text for a present one.